The source and test files have inconsistent formatting. There are one-line function bodies, `case` labels that share a line with their statements, and wrapped parameter lists and aligned comments that don't match the project's formatter settings. We want the code to match what the formatter produces, so future edits don't carry unrelated whitespace noise and reviews stay readable.

This test fixture header has a `polygon` helper that forwards its neutral-default arguments to `clsGRAFIK::POLYGON`, and a `near` comparison. Both were written to looser conventions. The helper's parameter list and the forwarded call are wrapped at a wider column than the formatter uses. `near` has its body on one line, and the formatter wants short functions outside a class expanded. The same drift shows up in the drawing sources and other tests: one-line `rgb` helpers, compact `switch` cases, and misaligned trailing comments. So the right fix is to run the formatter across the tree rather than hand-edit a single file.

The work is whitespace-only. The `polygon` parameters, their defaults, the `int16_t` casts, the argument order and the `bol` pass-through all stay exactly as they are, and `near` keeps its 1e-3 tolerance. There is no behaviour to pin down with new tests. The existing suite should build and pass unchanged, and re-running the formatter afterward should produce no further edits.